Reading a zip entry does not yet take its sizes from the ZIP64 extra field carefully enough. A size of 0xFFFFFFFF in the 32-bit fields means the real size sits in that field. Only the marked sizes should come from it, in their set order. Other extra fields before it must be skipped, and a field that is short or claims more bytes than exist must never be read past its end. Damaged or truncated archives must never crash the verifier or the unpacker. An unpack must give back exactly the original bytes, or fail and leave the target unchanged with no stray file in the folder.

The zip code packs one file with ZipOneFile, checks an archive with VerifyZip and unpacks with UnzipFirstEntry. The existing tests cover well-formed archives and a few clean failures, such as unpacking into a missing folder. That case must leave only the archive and the source in the folder. Nothing yet pins down how a central directory record's ZIP64 extra field is read, or how the code behaves when the archive bytes themselves are wrong. Those are the paths where a parser most easily reads past a buffer or trusts a length it should not.

The ZIP64 rules are narrow. An extra block is a sequence of records, each a 2-byte id and a 2-byte size followed by that many bytes. The ZIP64 record has id 1. Its 8-byte values appear only for the fields whose 32-bit value is 0xFFFFFFFF, the uncompressed size first and then the compressed size. So with only the compressed size marked, the first value belongs to it. I want this logic in one small function that takes the raw extra bytes and the two sizes by pointer, ApplyZip64Sizes in the entry reader's header. Then the test can feed it hand-built byte strings instead of building a 5 GiB archive. Burying it inside the directory walk would leave it testable only through real archives, and an archive that large is not practical in a unit test.

The edge cases follow from the record layout. A record with another id, such as the 0x5455 timestamp, has to be stepped over by its declared size before id 1 is found. With nothing marked, the values are ignored and the 32-bit sizes stand. With no extra block, a marked size stays 0xFFFFFFFF, and the caller probably has to treat that as an error rather than a real length. A record may declare 5 bytes while the needed value takes 8. A record may declare far more bytes than the block holds. A block may be just three bytes, too short even for a header. In each of these the function must stop without reading anything and leave both sizes as they were. Every comparison should be done against the bytes still left, never by adding a declared size to a position and hoping it fits.

For damaged archives I do not want to list every bad header by hand. Instead I take a good archive of highly compressible text plus some random bytes and mangle it over 300 rounds. One round in three cuts it at a random length. The others change one or two bytes at random places, each XORed with a nonzero value so the byte really changes. The seeds are fixed, so a failing round can be reproduced by its number.

After each round VerifyZip must simply return. UnzipFirstEntry must either succeed with the target exactly equal to the original content, or fail with the target still reading "precious". The folder must hold only good.zip, m.zip, source and target, so the hidden work file is always cleaned up. Changed bytes in the name or date can leave the data readable, so I expect some rounds to unpack and some to fail. That is a sanity check that the mangling really hits the data, not a fixed count.

If any round breaks these rules, the fix belongs in the reader, most likely in its checks against the real sizes and the stored CRC before the work file replaces the target. I still need to look at whether the entry reader already checks the extra block's bounds, and change it if not. The test file then only has to include the entry reader's header.